The updater service test that calls an updater in another process does its own cleanup. It makes a scratch folder with mkdtemp and starts the peer with posix_spawn. Only the last lines kill the peer, reap it and delete the folder. When an assertion fails partway through, those lines never run, so a stray peer process and a temporary folder are left behind. I want the peer and the folder to be cleaned up however the test ends, handled the same way as in the other process-spawning tests.

Right now the test builds a "tessaly-updater.XXXXXX" pattern under the temp directory and passes it to mkdtemp without checking for failure. It builds an argv vector by hand and calls posix_spawn with environ, which is why it needs the extern declaration and the signal, spawn and wait headers. Cleanup happens only at the end: SIGTERM, waitpid, listener->invalidate(), then fs::remove_all. The test has ASSERT_EQ checks between the mkdtemp call and that cleanup, including one on the posix_spawn call itself. A failure there returns early, so the cleanup lines are skipped.

The other process tests (the xpc peer tests, the agent and browser end-to-end tests) are moving to a shared tessaly::testing::ChildProcess and TemporaryDirectory. So this test should use the same helpers instead of getting its own cleanup fix. A scope guard written just for this test would repeat what the helpers already do. Putting the cleanup in destructors covers every way out of the test. I declare the TemporaryDirectory first and the ChildProcess after it. Destruction runs in reverse, so the peer is ended before its socket folder is removed. ChildProcess takes the program and then only the arguments that follow it, so argv[0] is no longer listed twice.

One thing changes in order: listener->invalidate() now runs before the peer is stopped, because the peer lives until the end of scope. The peer only sends one update, so this probably doesn't matter. Whatever signal the shared helper uses to stop the child still needs a look, since the old code sent SIGTERM. The test should still check that "update-bundle-42" arrives within ten seconds and that the protocol name stays "tessaly_platform.TSUpdaterServiceProtocol". The headers this file includes should now drop signal, spawn and wait and add the two testing headers.